This XPath/XML implementation file in the `wendrel::xml::detail` namespace pulls in public-facing headers for char classes, DTD nodes, XPath exceptions, string values and unparsed entities. It only needs the internal detail declarations. It should depend on those narrower internal headers, so the public headers stay lean and internal code is not tied to the public surface.

The file sits in `wendrel::xml::detail` and includes `xml/char_classes.h`, `xml/dtd_nodes.h`, `xml/xpath_exception.h`, `xml/xpath_string_value.h` and `xml/xpath_unparsed_entity.h`. Those are probably the broader headers meant for outside users, while this file works on internal helpers. I want each of these five includes to point at its `_detail` counterpart. The other includes stay as they are: text_kit, attribute, document, document_type, element, messages, node, node_walk, the XPath axes, evaluator, lexer and number. There is probably no detail split for those yet, or this file needs their public form.

This only works if each `_detail` header exists and declares everything this file uses from the old header. That needs a check. If a detail header leaves out a declaration the file relied on, the build fails, and a public header that carried a declaration only through another include could hide a gap. Nothing at runtime should change. A clean build of this file, plus the existing XPath tests passing unchanged, is what shows the swap is complete.